Every change to an entry in the user's own lists (saving a collection field or rating, removing a collection item, saving or removing a wantlist item) repeats the same steps. Each one sends the request, then, only if the service accepted it, patches the local copy of the list under the right key. Each also needs the request context handed in while it is still being prepared. A new kind of change can easily forget the local update or use the wrong key. Every change should update the local copy the same way, from one place, after the service accepts it.

Right now `change_selected_entry` calls the preparer with the entry, the user and `request_context(app)`. Each preparer returns a `ChangeJob`, a nullary function that run_step calls on the worker. Inside each job the code is nearly the same. It calls the service function, such as `set_collection_field_value`, `update_collection_instance`, `remove_collection_instance`, `update_wantlist_item` or `remove_from_wantlist`. If that succeeds, it calls `update_copy(context.catalogue, user, kList.kind, key, ...)` with either an edit lambda or `nullptr` for a removal. Then it returns the result. So five places each own the "only touch the copy once the service took it" rule, and each one picks its own key: `item.instance_id` for the collection and `entry.release_id` for the wantlist.

The cause is that the job is opaque. The runner can only call it, so everything that has to happen after the request has to live inside it too. I want the preparer to describe two things and nothing more: how to send the request given a context, and what the change does to the kept entry. The runner then owns sending, checking the result and calling `update_copy`. The new type pairs a `send` taking the `RequestContext` with an `edit` on a `CatalogueItem`. `edit` defaults to null, and null means the entry is gone, which matches how removals already pass `nullptr` to `update_copy`. With this, the preparer's signature loses the context parameter. The context is taken when run_step is set up and captured into the worker lambda along with the user, `list.kind` and the key.

I could keep `ChangeJob` and add a shared helper that wraps the service call plus `update_copy`. But each preparer would still need the context while preparing and would still choose the key, and nothing would stop a new preparer from skipping the helper. A plain struct of two functions makes the post-success step structural instead of a convention, and it keeps preparation on the window's thread separate from the request on the worker.

The key needs care. The runner will use `place->id` from the selected place, not the item fields each preparer used. I need to confirm that, for the collection, the place id is the instance id, and for the wantlist it is the release id. Otherwise the edit will land on the wrong entry or on none. Probably the place is built from the same id the copy is keyed by, but I'll check how places are made for each list kind. I'll also check that `update_copy` accepts an empty `std::function` as "remove", the same way it accepted `nullptr` before. The captured values (field id and name, value, rating, new folder, notes) are all copied into the lambdas, so they are still valid when the worker runs them.

The preparers keep their early exits. The emptied-text cases still set the "EmptiedTextKeptMessage" status and return nothing, so no activity starts and no request is sent. The field edit still overwrites a matching field or appends a new one with its name. The rating edit still clears `folder_name` when the folder actually changes. The wantlist edit still leaves notes alone when they are blank. The header comment and the `ChangePreparer` alias need to change with the type. The wantlist file gets the same rewrite.

Tests should pin down five things. A successful save updates the local copy under the right key for both lists. A failed send leaves the copy untouched. A removal drops the entry from the copy. An emptied-text save sends nothing and changes nothing. A save that adds a field not yet on the entry should show up with its name.